The memtable library's base error class for data-set failures is spelled DataSetError. The rest of the code uses "Dataset" as a single word: closedDataset, emptyDataset, and the error messages themselves. Users catching these errors, the window-facing application code and the tests have to remember this one odd capitalization. I want the class renamed to DatasetError everywhere it is thrown, caught, inherited from or mentioned in comments. EMemTableError should stay a subclass of it, and behaviour and messages should stay exactly the same.

Today every failure path in MemTable throws DataSetError. That covers closed tables in checkActive, unknown field names in requireField and buildIndexes, and out-of-range field numbers. It also covers collation changes on an open dataset, invalid field sizes in open, edit-mode checks, read-only and required fields, and deleting on an empty table. The header declares DataSetError over platform::Error and derives EMemTableError from it, inheriting its constructors. Meanwhile names like messages::closedDataset and emptyDataset already spell the word as "Dataset". The class name is the outlier, which makes callers trip over it.

I'll rename it outright rather than keep a type alias for the old spelling. The type lives in the memtable namespace and is used by our own application and tests, so I see no reason to carry two names. An alias would leave the inconsistency in place for anyone reading the catch sites. The rename has to reach the class declaration and EMemTableError's base and inheriting-constructor line. It also has to reach every throw in the table core, field-access and editing sources, and the header comments that mention the thrown types, including the main-window state header's list. The test helper expectError and the EXPECT_THROW checks need updating too. Anything else still using the old name will fail to compile, so a full build is the check that nothing is missed.

No message text or throw condition changes, so existing tests should keep passing once their catch types are updated. They should still pin down two things. Catching DatasetError must also catch EMemTableError, such as duplicate-key failures on post. A failed append on a closed table must throw DatasetError and leave the state Inactive.